The test that walks held and streamed pictures through every failure stops its run after the first saved piece line. A stop in the middle of a picture no longer leaves a fixed number of pieces: pieces already given are still put in place and reported, and how many that is can differ between held and streamed pictures and between thread counts. The test should stop the run at a point every road reaches the same way, so held and streamed runs can still be compared event for event. It should also follow the row list interface's new name.

Today `HookedSink` overrides `infoLine` and calls `afterLine` with the count of recorded lines. A `Failure` carries `stopAfterLine`, and the stop case sets it to 1, so `worker.stop()` fires right after the first info line of a one-picture list. The check then expects "line 已停止" exactly once when `stopAfterLine > 0`, and a comment notes that a stop in the run's last picture still says stopped. That worked while a stop cut a picture off at a fixed piece. Now, as the Join test's new wording says, the pieces given before a stop are put in place and reported, so a stop in mid-picture can leave a different count of pieces depending on timing. That is exactly what this test compares across `threads` 1 and 2 and held versus streamed.

I want the stop to land between pictures, not inside one. I'll hook `stepProgress` instead of `infoLine`, counting calls in a private `m_steps` and handing the count to `onStep`. The `Failure` field becomes a bool, `stopBeforeSecond`. The list becomes the same picture twice, and the hook calls `worker.stop()` when the count reaches 2. This probably means the second picture is about to start. The first picture's events are then complete and the same on every road, and the stop is seen before any piece of the second exists. I'd rather not keep counting info lines and only loosen the comparison, because then the test would no longer prove the roads meet a stop alike.

Some edges need checking. `RecordingSink::stepProgress` must be virtual and still be recorded, and I need to confirm it is called once per picture and numbered from the first call. With two rows, every other failure case now meets its failure twice. Both roads see the same thing, so the comparison should still hold, but it's worth a look that writing the same picture twice doesn't raise a name collision of its own. The old comment about a stop in the last picture no longer applies, so it goes.

The test should pin down that "line 已停止" appears exactly once only for the stop case, and that held and streamed roads at one and two threads give the same events, reasons and files. Elsewhere, the row interface is now called `LivePictureList`, so test sources like `ListSource` and `FolderSource` must derive from it. The Join stop test also needs to accept one or more reported pieces, the first being piece 1, as long as the output files match them.